The action-recording test checks too much in one place. Besides files and keys, it reloads widget timelines and posts a distributed notification, then asserts on both. Widget reloads and bus notifications already have their own focused tests. The test suite should be leaner: this test should cover only what the recorder reports about keys and written files, and its name should say so.

Right now the ActionRecording test writes defaults keys, notes.json and a calendar file in its action. It also calls WidgetCenter::shared().reloadTimelines twice, around a DistributedNotificationCenter post. It then asserts on report.reloaded and report.notifications as well as report.wrote. That overlaps with coverage that lives elsewhere: the reload-kinds tests pin the reload-then-notify order, and the distributed notification tests pin what reaches the bus. The test's name, ReportsReloadsNotificationsKeysThenFilesByTheirPlace, also reflects this mixing. I'm trimming duplicate assertions across the suite, so this one should narrow to its own concern.

I'll drop the reload and post calls from the action, along with the two expectations on reloaded and notifications. The DistributedNotificationCenter include is then no longer needed. WidgetCenter and BackgroundTasks stay included, and I'll keep them until I check whether anything else in the file still uses them. The name becomes ReportsKeysThenFilesByTheirPlace. What the test still has to pin is unchanged: report.wrote lists the keys test.b, test.a, test.c in write order, followed by files in place order, "calendars/Home/call.ics" then "notes.json", and report.intent stays false. The recorder's reload and notification fields are probably still checked in other tests, which I'll confirm before relying on that.